The verb inquam ("I say") cannot be conjugated today. Its entry has one part only, and the engine reads it as an ordinary verb. That yields invented forms and an empty or wrong table. It also leaves the verb without a conjugation when it is typed into the vocabulary. Users drilling or looking up inquam should see the forms authors actually use: the full present indicative, inquiēs and inquiet, inquiēbat, inquiī, inquīstī and inquit, the subjunctive inquiat, and the imperative inque / inquitō. Every other cell should be empty, and there should be no passive, no infinitive and no participles.

Today defectOf recognises two kinds of defective verb, both from the folded lower-case first part. A word of at least three letters ending in i counts as PerfectOnly (ōdī, meminī, coepī), and one ending in t counts as Impersonal (licet, ningit). "inquam" ends in m, so it falls through to None. The regular machinery then runs: getFirstPersonStem cuts a present stem, applyDefect leaves the stems alone, and conjugatedValue builds endings from a stem that has no principal parts behind it. That is the cause. Nothing marks inquam as special, and its attested forms follow no single conjugation.

The code suggests treating inquam as a PerfectOnly or Impersonal verb with some overrides. Neither fits. It has a full present, scattered future, imperfect and perfect forms, and one subjunctive. The honest model is a lookup table of the attested cells. So I am adding a third kind, Defect::Inquam, which defectOf detects by exact match on "inquam" before the suffix tests. An inquamForm helper will hold rows for tenses 1 to 4, indexed by person and number. Any empty slot gives an empty string. The subjunctive branch yields only inquiat, in the present third person singular.

In conjugatedValue, the Inquam check must come after the deponent adjustment of active and before the general defect filter. That filter would otherwise drop the present tense, or every person but the third. Passive returns empty. getFirstPersonStem joins the PerfectOnly case and returns no stem. applyDefect clears every stem, including the infinitive, the participle stem and the supine, so no derived part leaks through.

Other pieces must move with this. The VerbStems enum gains the new value. verbPart's imperative slot, index 10, must return "inque / inquitō" for this verb, ahead of the mementō branch. guessConjugation should give inquam a conjugation at least 1 so it is accepted when typed in. The same goes for perfect-only verbs, which otherwise get 0 when they are one word. Edge cases to check include a person outside 1–3 and a tense beyond 4 (future perfect and the rest), both of which must return empty. The perfect row holds inquit in the third singular, the same as the present; that is correct, not a copy error. Macrons are written as escapes (\u0113, \u012B), so the strings stay ASCII in the source.

The test belongs in the existing DefectiveVerbsHaveOnlyTheirForms table. It should check the present row inquam through inquiunt, and the perfect row inquiī, inquīstī, inquit with dashes for the plurals. It should check the parts line ending in the imperative, and the empty parts 2, 5 and 8 that the loop already asserts. The loop should also assert guessConjugation ≥ 1 for every defective case, which covers the perfect-only verbs too.